This tool accepts any --charset that converts, even one the terminal cannot speak (more than one byte per character, or ASCII not kept as ASCII). The sibling tool already rejects these. Both tools should reject the same charsets with the same wording and a usage exit status.

Right now Main only builds a TextConverter from LocaleCharset() to o.charset. If that fails, it prints "unknown charset" with the name unquoted and returns 2. Nothing checks IsTerminalCharset, so a charset that converts but breaks the protocol's control bytes, digits and separators gets through. The sibling tool's Run does two inline checks, one for unknown or empty names and one for non-terminal charsets. Copying those checks here would let the two tools' wording drift apart. Instead I am moving both checks into a shared helper, TerminalCharsetProblem, which returns an empty string when the name is usable. Each tool prints the message with its program name and exits with its usage status.

I am keeping the TextConverter check after the new one, because the conversion from the locale charset can probably still fail on its own. I am also quoting the name in that message so it matches the helper's "unknown charset" text. A test should check that each tool rejects an empty name, an unknown name and a known but unsuitable charset, printing the same message and exiting with 2 here.